The music module can only be opened, started and asked for its position. It cannot be moved, paused, or mapped to the tracker's terms. A new edit mode needs all three. It has to jump the play head and have both the clock and the spectrum land there at once. It has to stop and resume the sound. It has to show which order, pattern and row the current position is in.

Right now the header offers openMusic, startMusic, closeMusic, a silent mode, and musicPositionMs counted from the module's start. Internally there is already a seekExactly used by openMusic's start, but nothing exposes seeking, and the spectrum history only knows what was handed to the device since framesOut began. So I'll declare a seekMusic that moves to an exact millisecond, as openMusic's start does. After the seek the spectrum should read the samples just before the new spot, which is probably why the state gains a historyBase. I'll also declare pauseMusic. I say plainly that a pause does not keep the position, so the caller seeks before resuming rather than me tracking a frozen clock.

For order and row I won't query libopenmpt on every frame. I'll build a table once with readMusicOrders, using set_position_order_row for every row. Skip and end markers have no rows and are left out. This moves the module, so the header says to seek afterwards. The table has fixed capacities, and musicRowAt is a binary search that returns false outside the module. The test should seek forward and back and check the clock and the spectrum against the offline render. It should check every fifth row against libopenmpt, and it should confirm that closeMusic clears the order count.